Two places need a local server that listens on 127.0.0.1 and never answers: the update-check cancel benchmark and the module-exit test. Each carries its own copy of that socket helper, and the two have drifted apart. One checks for errors and the other does not, and they expose different accessors. There should be a single shared helper, so both exercise the same silent server and behave the same way.

The benchmark defines an anonymous-namespace SilentListener. It binds a loopback socket to an ephemeral port, listens with a backlog of 4, builds the site string from getsockname, and offers acceptClient, but it ignores every return value. The module-exit test has a near-twin, SilentServer. That one throws a runtime_error if socket, bind, listen or getsockname fails, returns its URL through address(), and has a poll-based waitForClient with a bounded timeout instead of an accept. Keeping both copies means fixes land in one and not the other. So I am replacing both with a shared quillmar::test::SilentListener, included as <SilentListener.h> next to the other shared test headers such as ThreadNames.h and WindowManagerAtoms.h.

The shared class has to cover both users. It needs address() for the URL, acceptClient() because the benchmark accepts and later closes the client fd, and probably a waitForClient too, which still needs a check where the test uses it. It should keep the throwing error checks, so a failed bind does not quietly give port 0. Both files then stop needing the socket headers, and the test also drops poll.h. Nothing new needs testing beyond both targets building and the existing test and benchmark still running against the one helper.